The response window gives only visual feedback. Users want to hear the response as a tone during a run, and they want to set its volume. Whether the tone is on and how loud it is should persist in the INI file next to the other preferences, under a [Son] section. The volume runs from 0 to 100, and an out-of-range value in the file falls back to the nearest end. By default the tone is off and the volume is 50.

The preferences header describes each INI section in its top comment and maps some of them to a struct inside TPreferences, such as TResponsePreferences and TQuestionPreferences. Each struct has a defaulted operator==, so the whole TPreferences compares member by member. SavePreferences writes ComNumber, XMin, XMax, ShowNoData and FullSpeedPoll, then the response keys, then the questions, all in one atomic replacement of the file. No setting covers the sound.

I'll add a small TSoundPreferences with `on` (default false) and `volume` (default 50) and its own defaulted equality. It sits in TPreferences between response and questions, which matches the order in which the keys get written. I'd rather keep it as its own struct than fold it into TResponsePreferences. The tone is a separate menu action with a separate section, and the main window can hand the whole struct around through SoundPreferences and ApplySoundPreferences. The header comment should document [Son] Actif=0 Volume=50, and the SavePreferences comment should mention the sound keys between the response and question keys.

On load I plan to read Actif as a boolean and Volume as an integer, then clamp the volume to 0..100 so a hand-edited file can't produce an out-of-range level. Saving writes "1"/"0" and the plain number. Tests should cover several things: the defaults when the section is missing, clamping of values like -5 and 150, a round trip through save and load, the key order in the written file, and the equality operator noticing a change to the sound settings.